Benchmarks and end-to-end tests that launch the real Vellum executable have no reliable way to tell when the main window is up. They also cannot see load failures, which today only reach the user interface. When run for benchmarking, the program should report window readiness, with its own process id, and category load errors on stderr.

Right now showAtStartUp shows the window and starts Timer1, and nothing goes outside the process. When loadCategories fails to read a file, it marks m_loadFailed and queues the message in m_pendingErrors, so the error only surfaces in the GUI. A harness running the program under xvfb-run cannot see either event. It also cannot signal the program directly, because the pid it gets back is that of the wrapper. So I print one ready line that carries the applicationPid. I only print it when VELLUM_BENCH is set, so normal runs stay silent. I print it from a zero-delay QTimer::singleShot rather than inline after show(), so it comes out once the event loop is running. I flush it, because stderr may be piped.

For load failures, I write the message to stderr unconditionally. I use the same "vellum: " prefix that main already uses for lock errors. The in-window reporting stays as it is. The harness matches the ready text with a regex, so the wording is now a contract. A test should start the executable, wait for that line, send SIGTERM to the reported pid, and check the exit code. A second test should corrupt a category file and check that its message appears in the captured stderr.